Moving, renaming or copying a file whose source is a symbolic link to the very file at the destination is dangerous today. With "replace", or after the user answers the prompt with "Ersetzen", the link is renamed over the file it points to: the file's contents are gone and the link points at itself. The prompt also offers a replacement that would only destroy data. This should never happen, whatever the overwrite rule. The link and the file stay untouched, no question is asked, and the message explains that the source is a link to the destination.

Right now `DieselbeDatei` compares the two paths by text and then by `lstat`, device and inode. It never follows a symbolic link under the name itself. `DateiVerschieben` uses it as `gleicherName`, so a link in `x/` that points to `y/a.mp3` counts as a different entry from `y/a.mp3`. The usual existing-file handling then runs. Either the user is asked and may pick "Ersetzen", or the rule replaces outright. Later, `ersetzen || DieselbeDatei(...)` chooses a plain `rename`, which puts the link in place of its own target. The bytes are lost and the link becomes self-referential. The self-replacement case already has a clear message, but a link pointing at the target never reaches it.

I need two notions, not one. "Same entry" keeps the current lstat meaning. It is what turns a replace into a mere rename, for example a change of case only, and it is the only case where a file may be treated as its own and emptied or overwritten. "Same file" follows links to their end. I keep the lstat comparison as a private `GleicherEintrag` and expose it as `DerselbeEintrag`. `DieselbeDatei` now tries that first, so a dangling link still matches itself, and then compares `OrtVon` of both paths. `VerweisAufZiel` is true when the source is a link, is not the same entry as the destination, and still resolves to the same file. Widening `DieselbeDatei` in place, rather than adding a new follow-links function, makes the name match what it says. It also means every other caller has to be reviewed: anything that truncates or overwrites on the strength of "same file" probably needs `DerselbeEintrag` instead.

In `DateiVerschieben`, `gleicherName` becomes `DerselbeEintrag`, and I compute `verweisAufZiel` next to it. Inside the existing-destination branch, a link-to-target ends things whenever the rule would ask or replace. A copy under "always replace" returns -1 with no message, because the destination already holds the bytes, just as with the same file. Everything else returns 0 with a message from `VerweisAufZielText`. When the destination is itself a link, that message says both are links to the same file. Otherwise it says the source is a link to the destination. Either way it ends by saying both stay unchanged. Rules that never replace fall through as before and give -1 without a message. I prefer this to still asking, because every answer to that prompt is either harmful or pointless.

The situation can change between the check and the rename. Just before the rename I check `ersetzen && VerweisAufZiel` again and return the same message. The plain `rename` is then used only for `ersetzen` or a true same entry. The final step deletes the source after a move only when it is not the destination. With the widened `DieselbeDatei`, that check now also covers reaching the destination through a link.

Edge cases to cover: relative links, chains of links, a destination reached through a linked directory, a destination that is itself a link to the same file, and renaming within one folder. `OrtVon` presumably resolves all of these. The lstat-first order keeps dangling links working.

The tests should loop over rules 0 to 4 for both moving and copying. For a move, rules 1 and 4 give -1 with no message, and the others give 0 with the message. For a copy, rules 1, 2 and 4 give -1, and only rules 0 and 3 produce a message. The arrangements listed above should run too. The UI stub is primed to answer "Ersetzen", but no question may be recorded. The expected message text must match exactly, and the link, the destination and the file must keep their inodes and contents.